A request to stop the application can arrive while a modal dialog or pop-up menu is open. Today the window can then be torn down under that running loop, or the stop is lost. A stop should end any open dialog with IDCANCEL, without running OnCancel. It should close an open menu, which then returns 0. Only after that should the window go.

CDialog::DoModal sets m_bModal and calls DialogBoxParamW, and the dialog procedure only subclasses and routes messages. Nothing ties the running dialog loop to a stop request, so callers fall back on ad hoc workarounds. CDlgMain re-posting WM_APP_STOP after its message box is one example. I want one shared rule, in a ModalLoop header. DoModal opens a CModalLoop with IDCANCEL as its stop result. If the loop is refused, DoModal returns IDCANCEL at once. Once the HWND exists, the loop has to learn it as a dialog window, so it can end it without OnCancel.

The header therefore forward-declares CModalLoop and holds an m_pModalLoop pointer. It is set only while DoModal runs and cleared afterwards, so DialogProc can call SetWindow. The DoModal comment has to state the new rule. CMenu::TrackPopupMenu gets the same wrapper with 0. CWnd routes the stop message and notes windows destroyed at WM_NCDESTROY. Tests should pin down three things. A stop during DoModal returns IDCANCEL and OnCancel never runs. A refused loop returns immediately. The window is destroyed only after the loop closes.